The test sources still include library headers through bare relative paths such as "udl/ServerDevice.h" and "base/SerialDevice.h". These only resolve when the source tree is on the include path. Tests should reach the library through the same namespaced path that consumers use, so that the public header layout gets exercised.

This test file for ServerDevice pulls in the device under test and its collaborators (Exception, SerialDevice, StopWatch, VirtualSerialPair, BaseDeviceResolver, SerialServer, UDLErrors) through quoted paths rooted at the source tree. The library sources and the other test files are moving to angle-bracket includes under a varonet/ prefix, e.g. <varonet/udl/SerialServer.h>. The old spellings probably only work because an internal include directory is exposed. Once that goes away, this file would stop compiling, and it would also be the one place still hiding a broken public layout.

I am switching every library include to the <varonet/...> form. The test-only helper "support/CountingDeviceManager.h" keeps its quoted relative form, because it belongs to the test tree and is not part of the installed headers. The same split applies in the sibling tests. Nothing in the test bodies changes, so the existing tests still decide correctness; a successful build against the prefixed include path is the real check. I still need to confirm that the build's include directories export the varonet/ root.